When a query word also begins multi-word dictionary terms ("word ..."), the model decides whether those terms qualify the word by counting them. One entry with several described forms is wrongly ruled out. Terms belonging to different entries, such as different brands, are wrongly let in. A word should take its qualified terms only when they are all forms of one entry. Otherwise unrelated meanings leak into matches.

Today `describedTermsStartingWith` walks the records after the prefix, keeps the described ones, and stops after one more than `kMaxQualifiedForms` (3). The caller probably treats more than three as too many. That count says nothing about meaning. "scooter x" and "scooters x" are one entry with shared rows, yet they use up the budget. Two different brands under the same first word pass as long as there are few of them. The builder now links plurals to singulars more strictly, so forms of one entry really do share their described rows. I can therefore group terms by comparing their `describedRows` spans. I'll replace the function with `qualifiedForms(word)`. It builds the "word " prefix itself, collects every described term, and returns none as soon as a second distinct row set appears (`kMaxQualifiedEntries` = 1). Undescribed records are skipped, not counted.

Separately, I'm pulling the token reading out of `addToken` into `read`. It returns each part's text with its record (nullptr when unknown), covering the token itself, a one-edit spelling, or split parts like "wi-fi" or "dogwalker". Callers can then inspect a reading without building vectors; those call sites still need updating. I'm also sharpening the `labelDistance` comment: labels with low cover stay just past `kNearMatchDistance`, ordered by cover with a 1e-6 nudge. A test should pin down that, held back this way, more cover still ranks first and stays past the edge.